The channel search is weak. Pressing the search button jumps to the first channel whose name contains the text, and that is all. The list cannot be narrowed to the matches, and there is no quick keyboard way into or out of the search box. I want typing to filter the tree down to the matching channels. "/" from the tree should move to the search box, and Escape should clear the search and return to the tree. Reloading the list must not lose the tree's expansion or selection. The channel column's width and collapsed state should also survive a restart.

Today `SearchChannel` walks every node with `NodeAt`. It skips nodes without data, takes the first one whose GBK text contains the query, expands its parent, selects it, plays it and focuses the tree. `btn1Click` only forwards the edit text to that function. Only Enter in the search box is handled, nothing filters, and repeated presses always land on the same first match. The channel column's size is not kept either. It comes back at its default on every start.

The logic side is moving to a search index. `keys_` is built from the tree's list, `filter_` holds the matches, and the edit and tree get key handlers for Escape, Down and Enter. The tree interface grows a filter (`ShowOnly`, `ShowAll`, `Filtered`) and positional edits (`InsertCategory`, `RemoveCategory`, `InsertChannels`, `RemoveChannels`), so a refreshed list can be merged in place instead of rebuilt. I could have kept the linear scan and only stepped through its hits. But the scan cannot filter, and a full `Clear` on every refresh throws away whatever the user had expanded and selected. That loss is the reason for inserting and removing in place. On the Qt side the window owns the "/" shortcut. It only counts as the find key when the event's text is "/" and no modifier other than Shift or Keypad is held. In the search box the same key must still type a slash.

The window-level test therefore has to send real `QKeyEvent`s through `QApplication::sendEvent`. It shows and activates the window first, because `hasFocus` means nothing otherwise. It should pin four things. "/" on the tree moves focus to `edt1`. "/" in the edit types a literal "/". Escape empties the text. Escape also gives focus back to `tv1`.

The Qt tree model needs the hardest checks. I use three categories of three channels and filter to one channel of A and two of C. Then I check:
- Only two top rows appear, and the parent/index mapping round-trips.
- Both visible categories get expanded.
- `NodeCount` still reports all twelve nodes, since the filter hides rows and does not drop nodes.
- Selecting a shown node lands on the right view index, and selecting a hidden one yields nullptr.
- `ShowAll` restores three rows and leaves them collapsed.
- Any structural change, such as `AddChannel`, silently lifts the filter, because the filter only applies to the list as a whole.

The second tree test uses `InsertChannels`, `InsertCategory` and `RemoveCategory`. It inserts a category ahead of the expanded, selected B, inserts a channel into B, and removes A. Then it checks that B's expansion and selection followed it to their new rows, and that the new category N is not expanded. Removing channels before the selection should shift the selection down. The pre-order texts should read N, B, y. Removing past the end must throw `std::out_of_range` rather than corrupt the model.

The column's width, right edge, hot-spot closed flag and position are saved when the window is destroyed. I point `XDG_CONFIG_HOME` at a per-pid directory under /tmp so that QSettings writes somewhere isolated. The test builds one window, sets the panel to 240 wide ending at 780 (probably the client's right edge), collapses the hot spot at 300 and lets the window go. A second window must read back all four values. Afterwards the test removes the directory and unsets the variable. The fake tree has to implement the new interface too, including respecting the filter in `Select` and `Expand`, so the logic tests keep compiling.